When a long line is shown only in part, with "…" at one or both ends, a value made of several words, such as a passphrase, can be parted by the cut at a blank between its words. The words left next to the "…" then stay visible. This happens when the value stands somewhere no rule finds it, for instance a passphrase from an earlier export repeated in a memo. Those leftover words must be masked too, because several words of a secret are enough to leak it.

Today `maskedElsewhere` collects covers for each line from two places. `addEncoded` finds pieces written in another notation as words of their own, and `addRuns` adds the rest of each place's run. Both want the piece itself, or an encoding of it, inside the line. When the part of a long line shown with a finding begins or ends with "…" and the cut fell on a blank inside a multi-word piece, the line holds only a head or a tail of that piece. Nothing matches it, so those words survive.

I'll add a step after `addRuns` that acts only when the line starts or ends with the UTF-8 ellipsis. For each known piece, whitespace-trimmed, I split at every blank that follows a non-blank. The text after the blank, trimmed, is a candidate tail, and the text before it is a candidate head. I keep only those of at least 4 characters by `characters::count`, so that short fragments like "for" or "the" don't mask ordinary words all over the line. Building these lists means looping over every piece and every blank, so I compute them once and cache them in a mutable optional member. That calls for the declarations in the header and an added string include. If the pieces can change after the first use, the cache probably needs resetting; that still needs a look.

For a leading "…" I skip any spaces after it and check whether a tail starts there. For a trailing "…" I skip spaces before it and check whether a head ends there. In both cases the match must stand alone: a word byte must not run on past it. I avoid other approaches, such as fuzzy matching of every piece's substrings, because they cost more and risk masking too much. The one-line export test should plant a passphrase from an earlier export where no rule finds it, and check that no kept line shows seven characters of it.